The vCard reader tests have grown repetitive and hard to read. The damaged-card cases written inline repeat what the real-world sample exports already check: dropped and repaired values, stray bytes and broken encodings, each with its expected counts. The sample test also reads every file twice, once from text and once from disk. Several lines run past the column limit. I want a leaner test file that relies on the sample files for damaged input. It should still check the one Windows-1252 reading that no sample covers, and its header comment should say what it covers now.

Right now the file tests the reader in three overlapping ways. `ReadAsTheirExportersMeantThemFromTextAndFromFile` loops over `from_file` false and true, so it builds a `VCardReader` from the sample text and again from the path under `VCARD_DATA_DIR`. `RealWorldExportsKeepTheirNamesAndNumbers` already checks the dropped and repaired counts per contact for files like android-broken-values-2.1.vcf, featurephone-2.1.vcf and google-contacts-3.0.vcf. Then `KeepsDamagedCardsWithWhatCouldBeReadAndCountsWhatWasDroppedOrRepaired` builds six more damaged cards by hand and checks the same five things on each: display name, numbers, note, dropped count and repaired count.

The hand-written table is where the duplication sits. Cut-short BASE64, unknown encodings, lines with no property, stray bytes in UTF-8 and NULs in values are the same kinds of damage that the real-world files are there to represent, and those files are counted already. So I'll drop the table and let the samples carry damaged input. The header comment and the comment above `kSamples` then need to say that blank lines, broken values and charsets come from the real-world cards, each with its dropped and repaired counts.

One case in the table does not clearly reappear in a sample, and that is the Windows-1252 reading of a 2.1 card. There, 0xE9 should become é and 0x80 the euro sign rather than a Latin-1 control character. That difference is easy to lose, so I'll keep it as a short check at the end of the parameters-and-escapes test and rename that test to mention Windows-1252. I still need to check whether the samples cover the other removed cases closely enough, above all the NUL handling and the cut-short BASE64. If one of them is not covered, it should get a sample file rather than coming back inline.

For the sample test I'll read only from text. Going through the file path a second time mostly tests file opening, not parsing. I still need to confirm that `VCardReader::from_file` is exercised somewhere else, probably by the resuming bulk test. The `EXPECT_EQ(reader.offset(), text.size())` check stays, since it pins that the reader consumes the whole input. The helper `sample` can shrink to streaming the ifstream's rdbuf straight into the string stream. The explicit `file.good()` expectation goes away, but a missing file then gives empty text. That makes the digest comparison fail against the non-empty expected list, so a wrong path still shows up as a failure, only a less direct one.

The loop over `{dropped_properties, "|dropped "}` and `{repaired_values, "|repaired "}` is clever but awkward: a pair of a count and a `const char*`, added to a `std::string` inside a ternary. Two plain appends say the same thing more clearly and keep the output identical. That matters because the expected strings like "dropped 1" and "repaired 3" must not change.

The rest is formatting. I'll wrap the long initializers in `kTextFields` and in the real-world expectations so they fit the column limit, with the same entries in the same order. What the tests must still pin down: every sample digests exactly as listed and is read to its full length; each real-world contact keeps its name, its numbers and its exact dropped and repaired counts; and the 2.1 bytes "Caf\xe9 \x80" read as UTF-8 "Café €".